When E or X extract files, the name a file gets on disk ignores the chosen name-handling mode and the -L lower-casing request. Also, when a file cannot be created, the user sees a bare "cannot open" line with no reason why. Extraction should create files under the names the options ask for. When creation fails, it should report the system's reason, such as a missing directory, so the user can act on it.

Today extract_entry asks oxv::extraction_directory::output_name for the name from the header and form alone. It then passes the form to archive.extract_file, so the archive derives the output path again on its own. The naming options never reach this step, and the name the reporter shows can drift from the name actually created. I want one name computed once. It comes from a created_name helper that applies the name mode and the -L rule: only native-host names that hold no lower-case letters get lowered. That same string goes to extract_file in place of the form. Keeping form-based derivation inside extract_file and lowering afterwards would split the naming logic across two places. So extract_entry takes an entry_naming parameter, and its caller in the command setup needs to build one from the options.

For failures, I record archive.system_error() in the entry_at handed to skip_entry, but only when the result is cannot_open. Otherwise the field is zero, so output_exists and unsafe_path carry no spurious errno. The text reporter can then print the strerror text on standard error. A test should extract an all-capital native entry with -L and check the file's lowered name. Another should extract into a missing subdirectory and check that the ENOENT reason is reported while the designed line on standard output stays the same.